The test helper that sums up engine answers reports "search" whenever any "info depth" line comes before a bestmove. A depth-0 report (no real iteration) therefore counts as a search. Only iterations of depth 1 or more should count, so that tests tell real searches apart from immediate answers.

Today `answers` walks the transcript from "uciok" onward. It sets `searched` as soon as a line starts with "info depth". A bestmove that follows is then replaced by "search", and otherwise the move itself is kept. The prefix check cannot tell "info depth 0 …" from a real iteration. An engine that prints a depth-0 line, probably when it answers without iterating, would be reported as having searched, and the expected answers in tests would be wrong. I require the prefix "info depth " with the trailing space and reject "info depth 0 ". Matching on the space also keeps "info depth 10" counted, because it does not start with "info depth 0 ".

One edge case is left. A bare "info depth 0" line with nothing after it would still count as a search. I accept that because info lines carry further fields. I also update the comment above the function to say depth 1 or more. Tests using this helper should check that a bestmove preceded only by a depth-0 line yields the move, and that one preceded by depth 1 yields "search".